The status-bar notify slot helper and its test use a local variable named `slots`. That name collides with a macro some framework headers define, so the code can break when such a header is included. It should compile either way, with layout behaviour unchanged.

Today `NotifySlots` builds its return vector in a local called `slots`, and the `SlotsSkipHiddenItemsAndCountersClamp` test stores the call's result under the same name. Some frameworks, Qt for one, define `slots` as a macro that expands to nothing. If such a header is reachable, `std::vector<TNotifySlot> slots;` collapses into an invalid declaration. Indexing like `slots[0]` fails the same way. I can rename the locals to `result` in the helper and `found` in the test. The other options are `#undef slots` or turning off framework keywords project-wide, and both would reach into code that may rely on the macro.

The logic must not move. A null `AItems` still returns an empty vector, invisible items are skipped, and x starts at 8 and grows by 36 per visible item. The test keeps its current expectations: two slots, items 0 and 2, at x 8 and 44. I should probably grep for other locals named `slots` that could hit the same clash.